When an album is rebuilt, the check that decides which existing thumbnails can be kept only understands classic photos and movie placeholders. For the newer kinds, such as HEIC photos with a display copy and movies that get a poster frame, it judges freshness wrongly. Thumbnails then get remade needlessly, or kept when the movie or the display copy is stale. Each kind's thumbnail should count as current only when everything it was made from is older and its size is right.

Right now keepCurrentThumbnails runs isThumbnailCurrent for every picture whose target nobody else shares. For photos it passes the source as the only input. For movies it passes the placeholder plus the movie path built from imageFolder and the name. Both paths assume the thumbnail's size can be read from headers. That no longer holds for HEIC photos or for poster frames taken from a movie. It also ignores the display copy that comes out of the same HEIC decode, and the movie field that marks a poster-frame entry.

I'll move the per-picture decision into a small helper, isCurrent, and branch on what the Picture describes. If movie is set, the thumbnail is a frame made from the movie alone, so isPictureCurrent gets just the movie. A non-photo without a movie keeps the old placeholder rule. For a photo, I look up core::kindOfName. A non-classic kind uses isPictureCurrent on the target. When there is a display copy, that copy must also pass isPictureCurrent with longSide 0, because one decode makes both. I'd rather fail the pair than rebuild one half alone. Classic photos stay on isThumbnailCurrent, and so does a name with no known kind.

The sharers check stays as it is. The job builder now fills in displayCopy and movie, and those are what this logic reads. Tests should cover a HEIC whose display copy is missing or older than the source, which must count as stale. They should cover a poster frame older than its movie, and a wrong long side on a non-classic photo. Unknown extensions should still go through the classic rule.